Only the settings record gets the careful save today. It follows links, writes a temporary beside the target and renames it over, keeps the old file's permissions, writes in place when the file belongs to another user, and clears temporaries left by killed saves. Any other file we keep has no such path, including the screen calibration the preferences dialog is starting to remember. A crash while saving such a file could leave it truncated or lose its owner and mode. We want that same replacement to work for any bytes written to any file of ours. Saving settings must keep working exactly as it does now.

WriteSettingsFile resolves links with ResolveLinks and creates a temporary next to the target with mkostemp, using kTemporaryInfix. If the temporary cannot be made, it writes in place, but only when the target already exists. If the existing file has another owner, it unlinks the temporary and writes in place. Otherwise it copies the old mode onto the temporary with fchmod. It then runs WriteAll, fsync and close, and renames the temporary over the target. None of this logic is about settings. The only tie is the data type: WriteAll takes `const std::uint8_t*` and WriteInPlace takes a `const SettingsRecord&`. That is the only reason another caller cannot use it.

I will move the body into a new public function that takes a path and a `std::string_view` of bytes. WriteSettingsFile becomes a one-line forwarder that views the record's bytes as chars. I will not copy the routine for a second file type, because two copies of this subtle sequence would drift apart. I also prefer a plain byte view over a template or a `std::vector<std::uint8_t>` overload. New callers, probably the calibration store behind Form1.RememberCalibration, will most naturally build their text as `std::string`, and a `string_view` takes that with no copy. Viewing `uint8_t` storage through `const char*` is an allowed alias, so the reinterpret_cast in the forwarder is sound.

WriteAll switches to `const char*`. It only passes the pointer to `::write`, which takes `const void*`, so its loop does not change. WriteInPlace takes the view, and both its WriteAll call and its ftruncate length come from `bytes.size()`. Everywhere the body used `record`, it now uses `bytes`: the mkostemp-failure fallback, the other-owner branch and the main write. Nothing else in the sequence changes.

Edge cases. Empty content should still produce an empty file: WriteAll skips its loop, and in the in-place path ftruncate cuts the file to zero. An empty record may hand a null `data()` with size zero, which is harmless because nothing is written. The forwarder calls the new function, which is defined below it in the same file. That only compiles because the header declares it, so the header needs the declaration and `<string_view>`.

A test should pin down several things. WriteSettingsFile must still produce byte-identical files. The new function should replace a file through a symlink at the link's target, keep an existing file's mode, and truncate a longer old file when the new content is shorter or empty. It should return false when the target does not exist and no temporary can be created beside it.